The text font size in outputGeometry is worked out inline, so the rule for it (half the border, rounded, plus the font preference scaled by pf) can drift from other places that size text. I want this sizing rule defined in one place. Saved pictures must keep leaving the preference out, and printed pages must keep scaling it by pf.

Right now outputGeometry sets textfontsize from bord by dividing by 2, rounding with roundToNearest, and adding a preference term. That term is pf times ifont when withFontPreference is true and 0.0 otherwise, and the sum goes through toInteger. The rule is written inline here, and other geometry code probably repeats it. So I want one helper, textSizeFor(bord, pf, fontPreference), and I will have this call pass 0 instead of ifont when the preference is off. Passing 0 gives the same result as the old 0.0 term, since pf times 0 is 0, so I don't need a separate boolean argument. I still need to check the other sizing spots, such as savedGeometry, to see whether they can use the helper too.

The helper must do the same arithmetic: round half the border, add pf times the preference as a double, then convert. It must not round the sum a second time, or results change. Tests should cover both values of withFontPreference with a non-zero ifont and pf, and an odd bord, which probes the rounding of the half.